The index, job and build pages of the web server each run their sequence of model reads inside a lambda buried in the HTTP handler. To exercise those reads you have to go through HTTP, content negotiation and the blocking pool. The reads should be reachable directly from the handlers' header and take just a database connection plus the few inputs they need, the index needing only the data directory rather than the whole server settings. That way tests can check what each page shows against a plain connection. Handler behaviour must not change.

Today three handlers carry their read logic inline. `builds` calls a file-local `index_jobs` that takes the whole `ServerSettings` but only uses `settings.datadir`, to read the Solo5 manifest of each job's newest build. `job` defines a local struct `Found` inside the handler and fills it through a lambda: `job_and_readme`, then either `builds_grouped_by_output_with_failed` or `builds_grouped_by_output`, depending on `failed`. `job_build` has the longest lambda. It loads the build, its main binary artifact, and then a chain of `step` calls for the artifacts, the same/different input and output neighbours, the latest build, and the next and previous builds. The first error stops the chain.

Because all of this lives in anonymous scope or inside lambdas, nothing outside the file can call it. The declarations belong in the header next to `expiry_threshold`, which is already exported the same way. I give each one the narrowest inputs that do the job. `index_jobs` takes a `std::filesystem::path` for the data directory instead of settings, which means the header needs `<filesystem>`. `job_page` takes the job name, the optional platform, the failed flag and the connection. `build_page` takes the job name as a `string_view` and the uuid. `Found` becomes a named `JobPage` in the header so callers can name the result. The header also needs the model and views includes for the result and page types.

I keep the Solo5 step out of `build_page` on purpose. The handler's comment says the binary's notes are read after the connection has gone back to the pool. If I moved that file read into the function, the connection would stay checked out during filesystem I/O. So `build_page` returns everything except `solo5`, and the handler fills that in afterwards, as it does now. `index_jobs` reads manifests while holding the connection, as before. I leave that as it is because restructuring it is a separate question. The handlers shrink to one-line `on_connection` calls, and `builds` passes `settings.datadir`.

For edge cases, behaviour has to match exactly. A platform with no builds logs a warning and is skipped. A job with nothing newer than the threshold is dropped. A job with no section goes under "Uncategorized". A missing manifest leaves `latest` empty. In `build_page` the page now owns a copy of the job name, built with `std::string(job_name)`, and the step order and early returns stay identical. A build with no main binary skips the artifact lookup. Moving the functions below `expiry_threshold` and out of the anonymous area requires matching the header signatures exactly, or they will not link.

While I am in the file I let the formatter settle a few wrapped lines, such as the redirect and the `job_build_file` blocking call. I also move the json include into the sorted block and add `<cctype>`. None of this changes behaviour.

Tests can now call `index_jobs`, `job_page` and `build_page` against a seeded connection. They should pin down the following: a job with only old builds is absent from the index, while a newer build keeps it. The failed flag changes whether failures appear on a job page. An unknown job or uuid yields the NotFound model error. `build_page` leaves `solo5` empty even when the binary has a manifest. The existing browse tests should keep passing unchanged, which confirms the handlers' output is the same.